The ONNX converter rejects ConstantOfShape nodes whose `value` tensor stores its fill value in the typed list for its type (`float_data`, `int32_data` or `int64_data`) rather than in `raw_data`. It logs "Empty data of tensor" and fails. onnx.helper.make_tensor writes values this way, so many valid models fail to convert. The converter should accept a fill value from either place. A tensor with no usable data for its own type should still be refused.

Today ReadValue only accepts a value tensor that has `raw_data`. Without it, the function logs "Empty data of tensor" and returns false. Otherwise it checks that the bytes cover one element and memcpys the first element into `params.intValue` or `params.floatValue`, depending on the kind. ONNX allows the same scalar to sit in the typed repeated field, which explains the failure. I also need to keep real refusals working. A tensor whose data is in a list that doesn't match its declared type has nothing to read, so it has to keep failing. For that reason I only count the list that matches the kind: `int32_data` for Int32, `int64_data` for Int64, `float_data` for Float32. I don't accept any non-empty list.

I'll compute a `raw` flag and a `typed` flag and refuse only when both are false. Raw bytes take priority when present, and the length check applies only to them. In each case I'll either memcpy from the bytes or read element 0 of the typed list. Element 0 exists because `typed` requires a size above zero. The existing refusal test with a FLOAT tensor whose value sits in the float list now converts, so that case needs to become an INT64 tensor with only float data, which should still give "Empty data". A new test should build each of the three kinds through its typed list and check `dataKind`, `floatValue` and `intValue`.